The launcher should keep a per-user cache of the JVM's class-data archives so later starts are faster. Today the portable platform layer cannot do the file work this needs. It cannot read a file's size and write time, make a private cache directory, create a file that only one process can win, publish a finished file in one step, delete it, or check free disk space.

The platform header already offers directory listing, random-access reading and environment lookup. It has nothing for the cache bookkeeping the class-data sharing code needs, and I don't want that code calling POSIX or Win32 directly. So I'm declaring a small set of primitives here, with one implementation per system.

Each one has a shape the cache relies on. Exclusive creation (O_EXCL on POSIX, CREATE_NEW on Windows) lets concurrent launchers agree on who writes an archive. Renaming in one step, replacing the target, means a finished archive appears under its final name whole. That matters because a short archive crashes the JVM. Removal treats a missing file as success, so clean-up can race harmlessly. The stamp's time is compared only for equality: POSIX gives nanoseconds and Windows gives FILETIME ticks, and I won't pretend the two share a unit. Directories are created owner-only (0700) where the system has such rights. On Windows, prefixes that cannot be made, such as drives or shares, are skipped, and only whether the final directory exists counts. Windows needs one extra step: the JVM writes archives read-only, so rename and remove must clear that attribute first. I still need to check that the POSIX file includes what open and errno require.

Tests should pin down:
- a second exclusive create fails;
- rename replaces an existing read-only target;
- removing a missing file returns true;
- a directory yields no stamp;
- nested directory creation succeeds.